Connecting to a J57 instrument does not bring its system setup into the application. When the user connects while the setup view is showing, the setup list stays empty, so the instrument's identification, firmware revision, serial number and system settings never show up. On connect in the setup view, the system setup should be read from the instrument and added to the list as the current setup. Reconnecting should update that entry rather than add a second one. Connecting from any other view should not read setups from the instrument at all.

Right now CSdiDoc::ReloadSystemSetup just returns -1, so whatever connect does afterwards in the setup view, the list stays empty. The port and link are already open after a good connect. The link gives me the firmware revision, the identification string and param 207. SetupDirList can read the system settings block from the port. So I fill in that method. If the port or link is missing, it returns -1. Otherwise it builds a SetupRec with origin 7 and type 1, sets the identification, revision and param 207, and loads the system block. Then it calls FindInstrumentSetup to see if a matching record is already in the list. If so, ReplaceAt replaces it; if not, AddSorted adds it.

Doing a find-then-replace, instead of always appending, is what keeps repeated connects from piling up duplicate system records. If the block read fails, nothing is added, but the view still gets RebuildSetupList so it matches the list, and the method returns -1. I'm assuming the view-switch check (only reload in the setup view) sits in the connect path and is already there. I need to confirm that, because the second test depends on it.

The tests go in the connect fixture. I add a J57Setups simulator next to the instrument sim so the system block has known content. One test writes "12345" at offset 9 as the serial number, connects, and checks several things. The list should have exactly one record, with type 1 and origin 7. Its identification should be "Morvek-Audio Model J57", its revision text "1.07", param 207 equal to 12.5, and its SYS setup should report serial "12345". The SDI view's current setup should be that record. A second connect must leave the count at 1. The other test switches to the download view before connecting. It expects an empty list and checks that "&Q2" never appears among the commands the sim received, which proves no setup read was attempted.